The safe-file tests have grown past the function they test. The full-card case saves a settings record, then checks the message key it returns and a captured log line, so it pulls in the settings and logging code and fails when those change even if the file writing is fine. Its mounted-image helper is long: it fills the card by hand, byte by byte. Some cases repeat coverage that probably lives elsewhere. I want a shorter test of the safe write itself: a full card keeps the old contents whole, a save goes through once there is room, and a write-protected card refuses.

Today the full-card test goes through the settings layer. It builds a `_FILEDATA` with `defaultSettingsRecord`, sets a car number, prepares it and writes it with `writeSettingsRecord`. After the card is filled it expects that function to return "msg.file_open_fail" and `CapturedLog` to hold exactly one line containing `strerror(ENOSPC)`. To compare contents it needs `settingsRecordBytes`. So this test depends on the settings record format, the message key and the log wording, and none of those belong to `safeWriteFile`. The settings layer's mapping from a failure to a message probably has its own tests. Here I call `safeWriteFile` directly on plain strings of 500 'o' and 500 'n' bytes, and check the returned failure's `error` against ENOSPC, with `detail` as the failure message. That lets me drop the includes for SettingsRecord, Log and cstring, and the `CapturedLog` using.

The `FullFileSystem` class is the other heavy part. It has private members, getters, a `m_mounted` flag, a table of steps each with its own "why" prefix, and a `fill` that writes 4096-byte blocks with fwrite and then appends single bytes unbuffered. I replace it with a small struct that has public `root`, `skip` and `type`. It runs truncate, then mkfs (fat or ext2, as now), then mount, and it stops at the first failure with "<tool> failed: " and stderr. For filling I use dd from /dev/zero into a filler file with bs=4096. dd stops when the card is full and exits non-zero at that point, so I ignore its exit code. Whether the card is really full is checked by the next assertion: a new 500-byte file has to fail with ENOSPC. The root check stays. The separate loop-device check goes, because without loop devices the mount step fails and the test skips with mount's own error. Since `skip` stays empty only when every step succeeded, the destructor can unmount on that alone and no longer needs `m_mounted`.

The test keeps its three phases in one body and I rename it to cover both. First, on a full card, the write fails, the file still holds the old bytes, and the directory has no leftover temporary file. That is 3 entries on ext2 because of lost+found, and 2 on FAT. Second, after removing the filler, the new bytes are written and read back. Third, after a read-only remount, the write fails with `Reason::ReadOnly` and EROFS, and the contents stay as the second phase left them. I inline the remount instead of keeping a one-use helper, and I assert its exit code so a failed remount does not look like a passing test.

One edge case: the read-only phase writes the old bytes back. If the refusal somehow let the write through, the contents would change from `changed` to `old`, so the final read catches it.

In the whole-file replacement test I drop the "new.bin" case where no file exists yet, together with the empty-means-absent convention. Every remaining case writes its `before` contents unconditionally, and the expected directory listing loses "new.bin". Creating a new file is probably exercised elsewhere, including by the full-card test's first write, but I should confirm that before relying on it.

The test should pin down the errno and reason values, byte-for-byte contents after each phase, and the exact entry count on the card.